Every request the proxy answers, every cache lookup and every interception updates a metric by building a vector of label strings and looking the series up in its family under the family's lock. That cost lands on the request hot path. Counting should be cheap once a series is known, with unchanged /metrics output, where a series still first appears when it is first used.

Today `Family<T>::With` takes a vector of label values, locks the family, and finds or makes the series. Callers like the request handler, the relay's status callback and the cache lookup in `judge` build strings such as `std::to_string(status)` on every call. I want a small cache in this header that maps a slot number to a `std::atomic<T*>`. The first use of a slot calls `With` through a callable that produces the label values lazily, so nothing is built later. Every later use is one acquire load. Two threads racing on an empty slot can both call `With`, but the family hands both the same series, so storing either pointer is harmless. A slot index at or past the size still falls back to `With` every time, which covers unknown routes, out-of-range statuses and unknown words. I prefer this to pre-registering every series because eager creation would put unused series on /metrics.

The caller side needs a numeric status from the status writer, with 0 for aborted, plus slot arithmetic for route × status and verdict × source. A test should check that slot-held and value-looked-up counts land in the same series, that unused series are absent, and that the overflow cases are still counted.